On a narrow terminal the status bar still loses its fields. Shrinking each run of blanks to one is not always enough: a bar with a long name, or the help bar whose items are split by box-line characters, still runs past the edge, and the timer or the last keys get cut off. Close the bar up harder when it needs it. Drop leading blanks, and drop blanks next to dashes and dividers, so that everything still fits. A bar that already fits must look exactly as it does now.

Today `take_target` builds the status row in place. It finds the last non-blank column. If that column is past `width_`, it skips each blank that follows another blank from column 2 up to that column, then fills the rest of the row with the last cell's look. That is one pass only. A leading blank is always kept, and blanks around a divider or a dash stay, so a bar like the help line with its `\xb3` separators, or a name followed by "Gravenholt v2.52 - Node 1" and a timer, can still overflow and get truncated.

I'll move this into a helper that works on a copy of the 80 status cells and closes up in stages. If the used length, meaning everything up to the last non-space, fits, the row is returned unchanged. Otherwise blanks collapse to one and leading blanks go. If it still doesn't fit, blanks next to a "sign" are dropped. A sign here is any non-space that isn't a letter or digit: in ASCII that means non-alphanumeric, and above 127 only the box-drawing range 0xB0–0xDF. This keeps words apart while letting "v2.52 - Node" become "v2.52-Node". I prefer stopping at the first stage that fits over always squeezing hard, so that medium widths keep more air. Padding uses the last cell so the colour runs to the edge, and the caller copies `width_` cells into `target_`.

Tests should pin down four cases: kStatus at 60 columns, the long-name bar at 50, the help bar at 50 with its dividers butted up, and the help bar at 80, which fits and so stays spaced with the timer at the right.